Two error-message helpers in this file each build their text with their own copy of the same char-buffer-and-snprintf code. They differ only in the message pattern, and they even convert the code differently: one uses unsigned, the other uint32_t. Any fix to buffer size or formatting has to be made twice, and the two can drift apart. The messages users see, and how their codes are formatted, should stay exactly as they are, with the formatting defined in one place.

Right now kernelObjectText and deviceReadText each declare a 512-byte char buffer, call std::snprintf with a long Russian message and one hex conversion, and return the buffer as a std::string. The kernel-object text uses %.4X with unsigned(code). The device-read text uses %.8X with uint32_t(code), and it carries a comment that negative statuses show as their 32-bit pattern. The only real differences are the pattern and the conversion. I want one small helper in the anonymous namespace that takes a pattern holding a single unsigned conversion plus a uint32_t. Both functions then reduce to one return. I'm not merging the two messages into a single pattern with a width argument, because the messages differ in more than width and readers should still see each whole message next to its function. A variadic wrapper would also be overkill for one argument.

The casts need care. The kernel-object path moves from unsigned to uint32_t. That is the same 32-bit value where unsigned is 32 bits, so %X output should not change. The negative-status comment moves up to sit above deviceReadText, since it describes that function. The concatenated literals must keep every \r\n and the escaped quotes. A test should pin the exact strings for a small positive code and for a negative code in both functions, including the zero-padding to 4 and 8 digits.